When a sheet is exported or an online copy is saved, the save dialog always opens in the process's current folder. That is rarely where the user keeps photos, so they must browse to the right place every time, even right after saving somewhere. Instead, the save dialog should open in the folder the user last saved to during this run. Before any save, it should open in the folder the photo came from, and only if neither is known should it fall back to the current folder. The online copy dialog's size figures should also carry a caption for the size that will be written.

Today `askExportTarget` fills `request.initialDir` from `platform.currentDirectory()`. Both `runSheetExport` and `runOnlineCopyExport` reach it with nothing but the platform, the text table and an owner widget. So the dialog's starting folder depends on where the process happens to stand, not on anything the user did. The settings object already knows the folder the photo was opened from, through `lastPhotoFolder`, and it is the natural place to also hold the folder of the last save.

My plan is to pass `Settings &` through both export entry points down to `askExportTarget`. There the starting folder becomes the last save folder if one is set, otherwise the last photo folder. If both are empty, `initialDir` stays empty and the dialog opens in the current folder as before. After the user picks a path, I record its absolute directory as the last save folder.

I could instead have the platform change its current directory after each save, so `currentDirectory()` would follow along. I would rather not. That is a process-wide side effect hidden in the platform layer, it makes the fake platform in tests stateful in an awkward way, and it cannot express "first time, use the photo's folder". Keeping both folders in `Settings` puts the rule in one readable place. Whether the save folder is persisted or only kept for the run is a separate question I still need to check against how `Settings` writes its file.

Several edge cases matter. A cancelled dialog returns an empty path, and so does answering No to the overwrite question, which yields `KeptExisting` with an empty path. Neither should move the remembered folder, so I only record the folder when `target.path` is non-empty. Because `askExportTarget` is shared, the sheet export and the online copy now also share the remembered folder. That is what I want: saving a sheet in one place and then an online copy should offer the same place. The online copy path is being reworked at the same time, so its settings argument has to be threaded through `saveOnlineCopy` as well.

The test fixture needs a `Settings` member. It has no default constructor that I can rely on, so I initialise it from an empty path and rebuild it in `init()` from the program folder, giving each test a fresh state with no last save folder. Every call to `runSheetExport` and `runOnlineCopyExport` in this test gains the settings argument, including the no-photo case.

The new test should pin down the whole sequence in one run. First I set the photo folder. Then I export a sheet into the out folder, then another into the program folder, then save an online copy with the prefilled answer. The dialogs should open in the photo folder, then the out folder, then the program folder in that order. This shows that the first dialog uses the photo folder and that each later one follows the previous save across both kinds of export. While I am in the online copy dialog test, I also want to assert that the dialog has a label named `resultCaption` for the size to be written, so that caption cannot silently disappear.